The console pane test fixture clears the shared console state by hand in its constructor and destructor. It resets only ConsoleState, so other console-program state can leak from one test into the next. The fixture should start and end with the whole console program reset, the same way the other console fixtures do. It also needs to build against the reworked services interface, in which the console is told what happened to the server rather than asked to toggle individual commands.

Today PaneFixture calls ConsoleState::Reset() in its constructor and again in its destructor. That covers the session state and nothing else. I am adding a fuller reset for the console program, ResetConsoleProcess, together with a small member type, FreshProcess, that runs a reset when a fixture is built and again when it is torn down. I would rather use that member than keep the hand-written calls. It is declared first in the fixture, so it is constructed before TempAppFolder, the doubles and the engine, and destroyed after them. The reset therefore runs before the application folder is prepared and after engine.StopListening(). The session tests use the same member with ConsoleState::Reset, and the console window fixture uses it with ResetConsoleProcess, so all three fixtures get their state the same way.

The ConsoleServices interface replaces SetCommandEnabled(ServerCommand, bool) with ServerChanged(ServerChange). The pane's services stub has to override the new function as a no-op, or it no longer compiles. Tests should confirm that state set by one pane test is gone in the next, and that the pane still refreshes the user tree through the stub.